Large Hashtable node arrays are about to be kept by the thread that frees them and reused for that thread's next large tables. That path has no test yet. We want a regression test that builds large tables one after another on the same thread and proves each reused table still holds every entry correctly. A stale or half-cleared array would silently lose or corrupt entries.

The comment I'm adding says big node arrays are cached per thread after being freed and handed to the next big table. The risk is that a reused array still carries leftovers from the previous table, such as stale bucket links, old slot order or wrong counts. The existing string-key rebuild tests probably each build one table, so they never hit a second allocation on recycled storage. I want a test that builds a large table, lets it die, and builds another on the same thread several times.

I use three rounds with 6000 keys each. The count is meant to be well past whatever the big-array threshold is, which still needs checking against the cache code. Keys carry the round number, so a stale entry from an earlier round cannot pass as a hit. Each round checks that size equals the key count and that get returns the right Integer for every key. It also checks that enumerating keys via drain yields exactly that many, which catches leftover nodes that lookups would not reach. Scoping each table inside a lambda makes sure it is freed before the next round.